The picker dialogs (countdown, timer, world clock) and the alarms window talk to Windows through the ANSI API. Text outside the system code page, such as clock labels or zone names with accented or non-Latin characters, comes out garbled or is lost. The dialogs should show and return such text correctly.

Today PickerDialog::AddControl takes a narrow class name and a narrow text pointer, and the dialogs create and fill controls through the A-suffixed calls. The world clock dialog, for example, uses SendMessageA to fill its zone list and label combo, and reads the label back through GetWindowTextA. Text therefore passes through the active code page, so UTF-8 strings from the forms come out mangled. I am changing AddControl to take a wide class name and the text as a std::string, which the base class probably widens from UTF-8. The countdown dialog only needs its two STATIC calls to pass L"STATIC". Its labels are plain ASCII, so what it shows stays the same.

The header change breaks every caller, so the timer and world clock dialogs also need the L prefix. The world clock dialog widens zone and label strings and uses the shared UTF-8 window-text helpers. Converting one dialog at a time would leave mixed A and W windows, so I am doing them together. A test should round-trip a non-ASCII clock label through the label combo.